The quick-detail panel that pops up over the grid treats clicks badly. A click on a link label should run that link and leave the panel open. A click anywhere else on the panel should close it. The panel should also lay itself out properly when its host is resized, so that it keeps fitting where it is shown.

Right now TfrmQorDetail draws its own edges in paintEvent and positions them in layoutEdges. Clicks are routed through the existing eventFilter, which does not clearly separate a click on a link label from a click on the surface that label sits on. I want the panel built from real child parts that are set up once in a FormCreate override and positioned by a layoutParts method, called from resizeEvent. Then eventFilter can hand label events to a linkEvent(index, e) helper, which runs the link, and part events to closingClickEvent, which closes the panel. This is more reliable than hit-testing inside a custom paint. The paint override goes away, and so does the need for QPaintEvent and QMouseEvent declarations. QEvent, QKeyEvent and QResizeEvent are declared instead, and QPoint and QRect are included, probably for the geometry work. I also keep an m_shortened flag, probably to record whether the content had to be cut down to fit.

For the tests, the fixture host probably has to grow to 800×480, and the field widths drop to 20, so the panel and grid reliably fit. The tests should check three things: clicking a link label records a call in linkCalls and leaves the panel open, clicking the label's surrounding part closes the panel without a link call, and resizing relays the parts out correctly.